Opening or saving a project, valve file or similar trusts whatever sits at the chosen path. If the user picks a folder, a device, a named pipe or socket, or a dangling link, reading may hang waiting for a writer, or never end, or fail with an unhelpful system message. A huge file gets read wholesale into memory. On saving, a folder or special file at the target could be replaced. The readers should refuse such inputs at once with a clear German message, and saving should refuse to put a file in place of anything that is not a regular file.

Today readWholeFile and RecordReader::fromFile go straight to QFile::open and report only what fileErrorText gives back. Opening a FIFO blocks until someone writes, and a character device can stream forever into readAll. A folder or dangling link only yields whatever the system reports on opening. RecordWriter::save builds a QSaveFile on the path without looking at what is already there. Its comment says a file the user may write is written in place instead when the temporary beside it cannot be made. So a special file at the target is a real concern.

I want a single up-front check that both readers share, done with QFileInfo before any open. A missing file should still pass, so that the opening reports "not found" the usual way. A dangling symlink should not pass that way, though. QFileInfo::exists follows links, so I test isSymLink() && !exists() first and name the target. After that come folder, then anything not isFile(), then size. The size limit is a parameter with a default in the header, kLargestInputFile, 256 MB. Callers with tighter needs can pass less. In the message the size is rounded up to whole MB, so a file just over the limit never shows as equal to it.

For saving I prefer a function that returns the reason as a string rather than throwing. Other callers, probably the save dialogs, may want to warn without an exception. save() just throws FileFailure with it. An empty path info, or a regular file, gives an empty result. A link to a regular file resolves through isFile and passes, while a link to a folder is caught by isDir.

Header declarations go alongside readWholeFile. Tests should pin down several things. A directory, a FIFO, and a dangling link are each refused with their own message. An oversized file is refused when a small maxBytes is given. A missing file passes checkInputFile. save() throws on a folder target and leaves it intact, and still writes over a normal file.